Sheet scripts (.vis) and handout scripts (.vhs) are only looked up in the program folder. Users cannot add their own scripts or replace a shipped one without writing into the installation. I want scripts found in the data folders, including a per-user one. A user's script should hide the program's script of the same name, and the list of names should be in a stable name order.

Right now sheetScriptNames lists the program folder in the order the files are found. chooseSheetScript checks whether `name` exists there, and sheetScriptPath is just the program folder plus name plus extension. runSheetScriptNamed therefore can only run shipped scripts. I mean to route all of this through the data-file lookup, so sheetScriptPath returns dataFilePath of name plus "." plus extension. The names come from every data folder, merged. When a user's folder and the program folder both have a script with the same name, only one name should appear, and it should resolve to the user's file. The list gets sorted by name, since "order found" means nothing once several folders are involved. chooseSheetScript's fallback to the first script now means the first by name. The header comments need updating to say this.

The about dialog's README lookup, which now goes through dataFilePath, should become a program-folder file via programFile. A README is not user data. Tests should pin three things: a user script shadows the program script and the name appears once, names come back sorted, and a name given with its extension still resolves.